When a level file ends in the middle of a record, the parser's error message gives the wrong line. It points at wherever the scanner stopped looking for the missing number, which can lie past the last line of real text. The message should name the line where the cut-off record's text actually ends, so an author can jump straight to it. Other bad records in a file should still be reported at their own lines, and the good records around them should still be kept.

In the record-reading loop of Parser, a missing integer is reported through reject with keywordLine and fieldLine, where fieldLine is the line the scanner had reached when it looked for that field. In the middle of a file that is right: the line that should hold the number is the one to blame. When the input runs out, though, the scanner has probably skipped past trailing blank or comment lines before finding nothing, so fieldLine names a line with no text from the record. That is confusing for a truncated final record.

I want to remember where the record's text last was. I will start a lastTextLine at keywordLine and update it to in_.line() after each number is read successfully. In the missing case I will use lastTextLine only when in_.atEnd() is true, and keep fieldLine otherwise. That leaves every mid-file report where it is now. I could change how fieldLine is computed instead, but the scanner's position is also used to decide where reading resumes after a short record, so I will leave it alone. Goal records skip the velocity fields, which is fine: the tracker simply isn't updated on skipped fields. A record whose keyword is the last text still reports at the keyword line.

The parser tests take care of this with a table of fixture files under the fixtures directory's levels folder, read in binary. For each file I check how many records survive, how many messages there are, and that each message begins with path, line number and colon. The truncated file pins down the end-of-file line. Files with fractions, a space before a slash, garbage and huge numbers cover the other rejection paths, while files with a long keyword, or with empty or commentary-only content, produce no messages at all. I need to create those fixtures and make sure VANTOR_FIXTURES_DIR is defined for the test target.